When a person deletes a price in the customer price table, whether with the Excluir button, Ctrl+Delete or the navigator's delete, the confirmation just asks "Confirma exclusão?". It never says which product is about to lose its price. In a long list it is easy to be on the wrong row and confirm without noticing. The question should name the product on a line of its own, so the person can check before answering.

Today all three delete paths in frmTabPreClie end in the same confirmation dialog, and its text is exactly "Confirma exclusão?". The tests pin that exact string for the sbtExcluir click, for Ctrl+Delete and for the navigator's delete button on dbnPadrao. The dialog type stays "confirmation", and answering btnYes still clears the stored price while the row stays in the grid. What is missing is any sign of which row the question is about. The current row is only visible in the grid behind the dialog.

I want the text to be the same question followed by a newline and then the product's first two grid columns, joined by " - ". That is the first and second cells of the current row. Taking them from the grid row, not from another lookup, means the text always matches what the person sees. In the main test I pin the full text for row 0, building the expectation from gridText(0, 0) and gridText(0, 1) rather than hard-coding a name, so fixture data can change freely.

The Ctrl+Delete and navigator cases only need to show that they reach the same command. There I check that the text starts with "Confirma exclusão?\n". The navigator case runs on row 1 with the name column current, so that prefix check still holds even though the product differs. The delete code probably needs a look to see where the current row's values are read, so that every path builds the message the same way.